The output buffer's append helpers write wherever the current length points and trust that the sizes reserved in advance are big enough. If any of those estimates is too small, bytes silently overrun the buffer. The wanted outcome is that such a fault gets caught at the append that overflows.

Today put_bytes copies n bytes to out->data + out->len and advances len, and put_char stores one byte at out->len and increments it. Neither checks against out->capacity. The helpers rely on sizes computed ahead of time, such as constant_text_bytes and kReserve, to leave enough room, with make_room probably handling growth. So when an estimate is too small, the write goes past the end and nothing reports it. Checking in the callers would scatter the check everywhere. Putting it in the two primitives covers every append in one place. I also want it to be an assertion, not a silent grow, because overflowing here means a sizing bug upstream.

For put_bytes I write the condition as n <= capacity - len rather than len + n <= capacity, so the sum cannot wrap. This assumes len never exceeds capacity, which the put_char check helps keep true. For put_char the condition is len < capacity. I am using VEXO_ASSERT and including its header, and I still need to confirm what that macro does in release builds. Tests should cover appends that fill the buffer exactly, which must pass, and an append one byte past capacity, which must trip the assertion.